The header that declares module objects and their script entries spells out the same script body four times: once each for object scripts, control scripts, and the two kinds of shared group scripts. Each copy finds the object from `self`, makes the given call on it, and returns the answer through `result_of`. A change to how scripts answer has to be made in all four places and kept identical by hand. The continuation backslashes in several of these macros are also ragged. I want one definition of that body, used by all four macros, and the header formatted cleanly, with no change in behaviour.

Today SPARESTOCK_SCRIPT, SPARESTOCK_CONTROL_SCRIPT, SPARESTOCK_SHARED_SCRIPT and SPARESTOCK_SHARED_CONTROL_SCRIPT each expand to a function whose whole body is the same statement. It returns `::sparestock::lib::declared::result_of` applied to a lambda that calls `self<X>(self).__VA_ARGS__`. X is the object's class in the first two macros and the template parameter T in the shared ones. Only the function header differs. The first two declare a numbered entry through SPARESTOCK_DECLARED_ENTRY. The shared ones define a template `sparestock_shared_<group>_..._<event>` that takes the same `void* self, void* args` pair. The duplication is the only real problem. The misaligned backslashes in the WINDOW, MENU, USEROBJECT, GRID, HELP and DECLARED_ENTRY_ macros are cosmetic, but this is the right moment to bring them into line.

I'll add a small helper macro, SPARESTOCK_CALL_ON(T, ...). It expands to that return statement, taking the class and the call. Each of the four macros keeps its own head and puts a single line in its body. I considered a function template. The body needs to splice an arbitrary member call taken from the macro's variadic text onto `self<T>(self)`, and that text can mention `args` directly, as in `ui::row_arg(args)`. A function can't take an unevaluated call expression like that, so it has to stay a macro. I'll leave the helper's `return` inside it and leave off the trailing semicolon, so each call site reads as an ordinary statement. I'll put a short comment above it saying what it is.

The helper is unhygienic on purpose. It relies on names called `self` and `args` being in scope where it expands. Every current user is a function with exactly those parameter names, so that holds. The lambda still captures by reference, so `args` in the call text resolves as before. Forwarding `__VA_ARGS__` through a second macro keeps embedded commas intact. A call like `f(a, b)` arrives whole, because the commas inside the parentheses never split arguments in the first place. The class argument is a plain identifier in every use. In the shared macros it is the template parameter T, which is still only resolved when the template is instantiated for the object that places the group.

The build's declaration scanner reads these macro names textually to number entries. Its tests include a case that ignores text inside a macro's own `#define`. A new helper name that isn't one of the declaration macros should be invisible to it, though I still want to check how the scanner matches names before relying on that. The generated header's `SPARESTOCK_ENTRY_*` and `SPARESTOCK_SHARES_*` names are untouched.

Alongside this I'm running the formatter over the related sources so everything sits within the project's line width. That means wrapping long test-table rows in the entry-table tests and the long condition in the numbering code. It also covers the `is_identifier` lambda, the shares loop in `header`, one long shared-script declaration in a module source, and the help-topic list in the loader test. These are layout-only changes. None alters a string literal's contents, since the split literals in the tests are separate array elements or adjacent literals that concatenate to the same text.

No new behaviour needs a new test. What must hold is that every declared script still compiles to the same entry and returns through `result_of`. The existing entry-table tests, with their scan and header expectations, should pass unchanged. So should the module loader tests, which exercise real windows with object, control and shared scripts. If any coverage is missing, it is a test calling one entry of each of the four kinds and checking that it answers as it did before.